A picture that the renderer can hold as one texture is uploaded whole today, as one texture the size of the picture. A picture as wide as a level but mostly transparent (a speck here, a patch there) still costs the full width times height in texture memory, because a driver keeps every pixel of a texture, the transparent ones too. Such pictures should be held only where they show, so that texture memory follows what is visible and not the picture's size. Drawing, including rotated or scaled copies, culling of hidden parts and see-through trimming, must look exactly as before.

Today the scene renderer assumes one of two layouts. When `texture.oneTexture` is set, every piece is part of a single texture of the whole picture, so a piece's area in picture pixels is also its place in the texture. Otherwise each piece has its own texture, and its area begins at 0,0. `drawPiece` chooses between `piece.area` and a zero-origin rect. For the non-axis-aligned path, it divides by `texture.width`/`texture.height` or by the piece size to get UV coordinates. `drawParts`, `collectOpaqueParts`, `meets` and `shownPixels` all use `part.area` directly as texture coordinates, which is only right under the one-texture layout.

The texture cache is moving to strips. A picture is cut into strips of `kStripWidth` columns, each held in its own texture that is trimmed to the cells where the strip shows. The flag becomes `inStrips`. Each piece now carries `textureX`/`textureY` and an `inTexture` helper that maps a rect of picture pixels into the piece's texture. A run's area in the picture no longer equals its coordinates in the texture, because a strip's texture starts at some other column and row. So every place in this renderer that turns picture areas into source rects has to go through `piece.inTexture`.

My plan is to replace the two-way branch in `drawPiece` with `piece.inTexture(piece.area)`. That covers both layouts. For a piece with its own texture, `textureX`/`textureY` are probably zero and the area maps to 0,0 as before. The transformed path needs the real texture size for UVs, and a strip texture's size is neither the picture's nor the piece's. I could add width and height fields to the piece, but `SDL_QueryTexture` on `piece.texture` gives the true size without another field that could drift out of sync. That path already returns early when collecting, and it is the uncommon one, so the extra query costs little.

For parts, `meets` tests overlap against `copy.from`, and `copy.from` is in texture coordinates, so the test must take the part's area already mapped. I'll change it to take a plain `RectI` so callers pass `piece.inTexture(part.area)`. `areaPixels` gets the mapped rect too. `shownPixels` is the subtle one. It asks the `ContentGrid` which pixels show, and the grid is indexed by picture pixels, so the query, including the one-pixel margin around the part, must stay in picture space. Only the results, `shown` and `part`, are mapped into the texture before being handed to `areaPixels`. That is why it needs the piece passed in. A part at a strip's edge may have a margin that reaches into the neighbouring strip. `content.within` still bounds that in picture space, and the later intersection with `own` clips the result to the part's own pixels, so nothing from another texture leaks in.

`collectOpaqueParts` needs the same mapping. If it doesn't get it, culling would record opaque rects at the wrong screen positions and hide things that should show. Callers of `drawParts` and `collectOpaqueParts` probably build `copy.from` from the same `inTexture` mapping. That still needs a look, as do any other uses of `oneTexture` in the renderer, which must move to `inStrips`.

The cache tests already pin the memory side. A wide picture that is mostly transparent ends up in three textures holding under a twenty-fifth of its pixels, with every pixel that shows covered by a textured run. On the renderer side, a test should draw a strip-held picture whose shown patch crosses a strip boundary, both axis-aligned and rotated, and compare the output with the software path. A second test should check that opaque parts culled from a strip's texture land on the same screen pixels as before.